The server opens one log file per source address, and with many senders it runs into the process's open-file limit. Files then fail to open and log records are lost. Startup should lift that limit before the log files are opened, as the existing comment in Server::Start says it should.

Server::Start initializes Windows sockets and then calls OpenLogFiles, ReloadSourceFilter and g_listener.Open(port). The comment just before OpenLogFiles says the open-file limit is raised at that point, but no code there raises it. So the process keeps its default limit. With thousands of per-address files, opens probably start failing once that default is reached. I will add a small platform helper, declared in core/platform/OpenFileLimit.h, and call it at the place the comment marks. It has to run before OpenLogFiles, since that call already opens files. Putting the call in Start keeps the limit in one place. Scattering retries through the storage code would spread the fix around and leave the limit unchanged.

The helper needs a look for failure handling. If raising the limit fails, I think startup should still continue, so it should not return kStartFailed. Files would then fail later exactly as they do now. The storage code's error paths may also deserve a check. A test should open more files than the old default allows after Start runs, and check that the order is kept: the limit is raised before any log file opens.